Several source files, including this benchmark file, no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites these spots, so anyone who formats before committing gets unrelated churn in their changes, and a format check would flag the files. I want this file, and the others touched alongside it, to be exactly as the formatter leaves them, with no change in behaviour, so later changes carry only real edits.

In this benchmark file, two places disagree with the formatter. In RealisticBody, the footer is a QStringLiteral of several concatenated Russian lines followed by a trailing .toUtf8(), laid out with the call on the declaration's first line and .toUtf8() pushed far to the right. The formatter wants the initializer to start on its own line after the equals sign, with the literal's pieces indented beneath it and .toUtf8() on its own line, indented further than QStringLiteral. In BM_FindPhonesOfPage, the call to FindPhones with an empty lambda argument followed by .size() sits on one line. The formatter breaks the arguments onto a new line, probably because of the lambda among them, and moves .size() to its own line. The other files show the same lambda-argument layout for FindPhones calls in the fuzzer, so the behaviour is consistent.

I am not hand-tuning any of this. I run the formatter and take its output as it is, even where it looks worse, such as the split FindPhones call. Adjusting the style options or adding formatting guards would be a separate decision, and those guards would then have to be maintained. The string contents, the UTF-8 cut loop and the timing logic stay untouched. The footer's bytes must not change, because the body size it is cut to depends on them.

No test needs to change. The benchmarks should build and report the same byte counts as before, and a formatter dry run over the tree should come back clean.